GROUP BY over text columns is slow whenever a row's packed key bytes are new. The collation sort key of every text value gets recomputed each time, even though the same customer or product name recurs across many groups. The same grouping is wanted with this repeated work removed.

Today, when TakeRow meets key bytes not yet in byBytes_, it calls a free MakeCollationKeys helper. That helper walks the packed values of key_.packed. For each group column it reserves a uint32 length slot, and for narrow text it runs KrxAppendSortKey and then patches the length. The sort-key computation is the costly part, and it repeats for the same text whenever that text appears in a new combination. Because a customer or product is part of many groups, most of that work is redundant.

I'll turn the helper into a member so it can keep one map per group column, from text to its sort key. It appends the cached key with its length prefix, and non-text values still get a zero length. The key layout in key_.collation stays the same, so groups_ comparison is unaffected. I keep a map per column rather than one shared map. The maps must be cleared in ForgetGroups, and they are resized to the group column count lazily. A test should check that rows whose texts collate equal still merge into one group across many groups, and that results after ForgetGroups stay correct.